Saving, deleting or favouriting one recipe currently reloads the whole recipe table and rebuilds the list. With large collections that is slow and throws away the list's scroll position and selection. The table should belong to the collection, be updated one record at a time, and stay current without a full reload.

Right now the recipe table lives in AppState as st.rezepte, with st.rezeptAnzahl and st.favoritenIni beside it. Sammlung writes the files but does not own the table. So after rezeptGespeichert or rezeptGeloescht, Hauptfenster falls back on neuLaden and rereads everything. I'm moving the table, the live count and the favourites file into Sammlung, exposed read-only through rezepte(), rezeptAnzahl() and hatFavoriten(). The collection can then patch the one record it changed and signal that row.

In this file that means gespeichertesRezept and alsPdfDateiSpeichern read through st.sammlung. The bounds and geloescht checks stay as they are, and so does the early return when the count is zero or less. Elsewhere, st.generation becomes sammlung.stand(), and the favourites file is opened by oeffneFavoriten. I'd rather do this than keep a mutable table in AppState that Sammlung writes into, because the old constructor taking AppState& tied the two together. A test should check that saving a new recipe grows rezepte() by exactly one row. It should also check that a deleted number still fails gespeichertesRezept.